In the timetable window, the up/down buttons that reorder plans and trips take up as much room as full text buttons, even though their caption is a single arrow. The same happens in the day table, the plan stop panel and the route spider window. The arrow buttons should be compact. Also, when a plan with a long name, headline or line is shown, the text fields show the end of the text rather than its start. The fields should open at the beginning of the text.

Today the timetable window builds planUpButton_, planDownButton_, tripUpButton_ and tripDownButton_ with NewButton, the same helper used for "New...", "Delete" and "Add". Styles give push buttons a generous minimum width meant for words, so a one-character arrow caption (kUpArrow, kDownArrow) ends up in a button as wide as "Delete". The fix belongs in a shared helper, NewArrowButton, because the other panels build their arrow buttons the same way. It wraps NewButton so the object name still matches what tests look up, and it fixes the width from the font height. Sizing from font metrics keeps the button usable at larger font sizes. I am not using a hard pixel value, and I am not making a QToolButton, which would change the type that the button members and their layouts expect. In this file the only change for the arrow buttons is the call sites.

In ShowPlan, setText on each QLineEdit leaves the cursor at the end of the text. A name longer than the field therefore scrolls so that only its tail shows. I will run the three fields through one loop that sets the text and then calls setCursorPosition(0). The old code wrote an empty name when plan was null, through plan ? shown.name : "". Because shown falls back to a default kEmpty plan, shown.name is probably empty anyway, so reading straight from shown should behave the same. That is worth confirming against the TimeTablePlan defaults. The loop carries pointers to the strings so nothing is copied.

A test should check that each arrow button, found by its object name, is narrower than a text button such as deletePlanButton. It should also check that after a plan with a long name is shown, the cursorPosition of nameField is 0.